The tone-map-to-select-colour effect handles pixels four at a time and the leftover ones singly. Today's tests only use frames wide enough to mostly take the wide path. Narrow frames, and rows that start at odd 4-byte offsets, could silently differ from the integer reference or write past the row. We need coverage proving every such case matches.

The existing tests run photos and noise pictures like the 31×17 one through toneMap and compare against referenceToneMap, which exercises the four-pixel path with a tail. They don't go systematically through widths below a full group or just above it, where the tail handling is all there is or the group count changes. Nor do they move where a row begins relative to a 16-byte boundary. Those are the cases where a vectorised loop most easily reads or writes a pixel too many or picks the wrong lane.

I'm adding one test that loops width from 1 to 9 and padding over 0, 4, 8 and 12. It builds the input with PaddedFrame::from(picture, padding) and the output with untouchedFrame at 16 - padding, so input and output sit at different alignments when padding is 4 or 12. It asserts render returns 0, expects zero differing bytes against the reference, and checks paddingIntact so an overrun is caught. Width and padding go into the failure message to make any failure easy to locate. The duotone is a fixed, non-trivial one with strength 55. Whether PaddedFrame::from and untouchedFrame already accept these padding arguments still needs a look.